The run handshakes (redraw, pause at a stop block, abort) all work on one process-wide set of flags that belongs to the window. Every run shares that one set. An abort meant for one run therefore ends the waits of any other run, and a resume releases whatever pause is pending, whoever is waiting. Each run should have its own controls, so that aborting or resuming reaches only that run. The tests should exercise the handshakes on independent control sets and show that two runs do not interfere with each other.

Today the worker and the user-interface thread meet through a single global, RunControl, of type RunControlFlags. The worker's waits go through WaitForAnswer, which RequestRedrawAndWait and WaitAtStopBlock presumably both use. WaitForAnswer checks RunControl.abortRequest directly, so its abort check takes no argument. ResetRunControlFlags clears every flag and also sets WindowRun.mode to kIdle. The test fixture relies on that global: SetUp and TearDown call ResetRunControlFlags, and every test reads RunControl.redrawRequest, RunControl.pauseRequest and so on.

The cause is structural. The header comment says "one run goes at a time, and these flags are the window's for it", so nothing lets a second run, such as one owned by a CuttingRun object rather than the window, keep its own abort or pause state. I am turning the struct into RunControls with no global instance. Each function that reads or writes the flags now takes the controls by reference: RequestRedrawAndWait, WaitAtStopBlock, ResumeRun, RequestRunAbort, ServeRedrawRequest, RunDrawsNothing and the new ResetRunControls. The mode reset is a window concern, so I move it into ResetWindowRunControls, which also resets WindowRun.controls. ResetRunControls now only clears flags. The wait mutex and condition variable stay shared; a wake reaches every waiter, but each one rechecks only its own controls, so a spurious wake just loops.

I considered keeping the global and adding a second one for the other run, or keeping a default argument that points at the window's controls. Either way the window's flags stay reachable from anywhere, and the implicit coupling the task complains about comes back. Passing the controls explicitly makes every caller say which run it means. The scripted host test keeps working by naming WindowRun.controls.

For this test file, the fixture owns a RunControls controls_ member, and a fresh object needs no flag reset. SetUp and TearDown still reset the run status, because that status stays the window's and is global. TearDown aborts controls_ before joining worker_, so a worker stuck in a wait always ends. The free WaitFor helper must abort the right run when it gives up, so it takes the controls as its first parameter. A fixture member of the same name forwards controls_, which keeps the test bodies short. The fixture then has to follow the free function, since its member calls the free one by qualified name. The lambda passed to CreateWorkerThread now captures this so it can reach controls_.

Edge cases I want covered: the abort stays stored before the pause is released, so a worker never mistakes an abort for a resume. A WaitAtStopBlock called after an abort still returns 0 at once and leaves pauseRequest at 0. RedrawRequest is still cleared by the worker when the abort ends its wait. Those existing tests carry over unchanged in meaning, just against controls_.

The new test must pin down isolation. One thread sits in RequestRedrawAndWait on controls_ and another sits in WaitAtStopBlock on a separate RunControls. After both requests are seen, aborting controls_ must return 0 to its waiter only. The other run's result stays -1, its pauseRequest stays 1 and its abortRequest stays 0. Only ResumeRun on the other controls releases it with 1. The wait for the other run's pause goes through the free WaitFor, so that a failure aborts that run and its thread can still be joined.